When a command-line run names its site, the user expects that run's visit to end up in the site register. Today the run ends with success even when the visit was never stored. That happens when the register address is unusable, when the register reports an error, or when it never answers, and in that last case the end of the run can wait without limit. The wanted outcome: the end of a run waits a bounded time and says once why the visit was not stored. A run that named its site then exits with a failure code matching the kind of register problem. Runs that did not name a site only report the problem. Scripts need this to tell a recorded visit from a lost one.

Right now `CWizytaCli::zakoncz` returns nothing. It closes the visit and then calls `rejestrator->zaczekaj()` with no bound, so a register that never answers can hold the process at exit. Nothing checks whether the visit actually went in. An unusable register address is printed in the constructor and then forgotten. A visit the recorder could not store shows at most as the recorder's own error line. Either way the run ends with whatever code the command produced.

I want `zakoncz` to return the run's exit code, which means its callers have to pass that value on. It should also be idempotent: a `zakonczona` flag makes a second call hand back the stored `kodKonca`. I make the rule explicit. A run that named its site, and whose connection was actually read, must store its visit. Other runs record the visit in passing and only warn. I take `wizyta->odczytana()` before calling `wizyta->zakoncz()`, because ending the visit resets its state. The constructor now sets `bladAdresu` when it rejects the address. Together with a required visit, that gives `KWUzycie`, since the address is a usage problem and not a register one. With no recorder, or no read, there is nothing to wait for, so I return at that point.

The wait gets a bound, `kCzekanieNaRejestrMs` at 20000 ms. I keep it above the register's own busy time-out, so a busy register still gets to give its answer. After the wait I deliver the recorder's queued meta-call events. Any error line it still has on the way then prints before mine. I also use that to skip my own message when the recorder already reported (`zgloszono`, which is probably set in the `blad` handler; that needs a look). Next I ask the recorder for its backlog through `zaleglosci()`. If the wait succeeded and no visits are left pending, all is well. Otherwise I print one line. The reason is the backlog's error text, or a note that the register did not answer within the limit. For a required visit the exit code comes from `kodRejestru`, using the backlog's `rodzaj`, or `RodzajBleduRejestru::Nieosiagalny` on a time-out. `kodRejestru` is the same mapping the register commands now use through `bladRejestru`, so a lost visit and a failed `register` command should exit with the same code for the same cause. A timed wait returning bool and the backlog accessor on the recorder need checking or adding.

Separately, building the `Wizyta` is duplicated between this file and the GUI's `CObslugaRejestru`, including the instalator and tool-version lookups. I move it into `CWizytaPolaczenia::nowa` so both sides fill the same fields the same way. That drops the two includes here. It also changes the signal field: instead of a -1 sentinel it becomes an optional that stays empty when the modem gives no level. The field's type and its readers probably need to follow.

The edge cases are as follows. A site name that is only whitespace counts as no site, because I trim it. A bad address with no site named only warns, as before, and is not promoted to a failure. A visit that was never read, for example because the connection failed early, does not wait on the register at all. When the recorder has already reported a failure after a successful wait, its own error line stands in for mine, so the reason is not printed twice. On a time-out, though, my line is printed even when the recorder has already spoken.

Tests should pin down several things. A required visit with an unreachable or erroring register yields the register's code, and a time-out yields the unreachable code after roughly the bound. A bad address with a site named yields `KWUzycie`. With no site named, each of these failures leaves the code unchanged and prints the message once. A second call to `zakoncz` returns the same code without waiting again. The shared builder should get its own check that it trims the site and keeps a missing signal empty.